In `ChannelCenter::insertProfile`, the clamp on `kLast` uses the bare literals -2147483647 and 2147483646. A reader has to count digits to see that these are the 32-bit integer range pulled in by one at each end. The bounds should say that plainly, and the clamp should behave exactly as it does now.

`insertProfile` takes `kLastRaw` from `std::ceil(z + hz)` as a double, then clamps it into an int. The clamp keeps a very large or very small top from producing an out-of-range double-to-int conversion. The limits are one inside the 32-bit extremes, probably so that later arithmetic such as `kLast + 1` or `kLast - 1` cannot overflow. I have not checked how `kLast` is used further down, so that reason needs a look. Written as raw numbers, the intent is hidden, and a slipped digit would be easy to miss.

I will write the bounds as `INT32_MIN + 1` and `INT32_MAX - 1` and include `<cstdint>` so the macros are declared directly. These give exactly the same values as the literals. I considered `std::numeric_limits<int>`, but that would tie the bounds to `int`'s width rather than to the explicit 32-bit values the code already assumes. No test needs to change, since nothing observable differs. A check that an extreme `z + hz` still clamps cleanly would pin the behaviour if one does not already exist.